Several test files each define their own small helper that builds a score record, or fill one in field by field. The copies drift apart: one hard-codes the name "Flonder", another adds a game mode. I want one shared way for all tests to build a score record.

Right now the program test fills a Scores struct by hand inside its loop, setting Score, Timestamp and Name. The score-file, hiscores and protocol tests each keep a local Record helper. The only shared helper is test::ScoreRecord in the online support code. It takes just a score and a timestamp, fixes the name to "Flonder" and sets Best[1] to 3. I'll extend it with a name and a mode, default those so existing two-argument callers keep compiling, and switch every test to it. For the program test, that means including support/online.h and pushing ScoreRecord(1000 + i, i, "Racer" + std::to_string(i)) into the list.

One side effect is that Best[1] now comes back as 3 wherever the old local helpers left it at zero. The score-file scramble test's expected line has to change its first Best field from 0 to 3. The program test's hiscore page probably doesn't show Best, but that needs a check. Where a test used to get the name "Flonder" from ScoreRecord, it now has to rely on the new default, so the default has to stay "Flonder".